The set-aside file naming and the rewrite marker building still put numbers into strings through ad-hoc std::to_string concatenation. That is inconsistent with the rest of the project's string formatting. They should use one formatting approach and give exactly the same names and markers as today.

In set_file_aside I try names from n = 1 up to, but not including, 1000. The first try reuses the bare base plus extension, and later tries add "-n" before the extension. The suffix comes from a ternary that mixes a string literal with "-" + std::to_string(n). I want this to go through fmt::format("-{}", n). The false branch is a std::string either way, so the true branch can be std::string() rather than "", though "" already converts to that one type. For integers the output is the same: n == 1 still gives no suffix, and later names still read base-2, base-3 and so on. The link-based guard against replacing an earlier copy stays as it is.

This file needs the fmt/format.h include. The marker in apply_rewrites in the url_text code gets the same treatment with fmt::format("${}", n), and fmt probably has to be a dependency of both targets in the build. A test should pin that the first aside keeps the original name, that a clash produces "-2" before the extension, and that "$n" markers still expand.